When an upload is cancelled or otherwise broken off partway through a photo, part of that photo can be left on the server. A later upload in the same session with "overwrite photos" off then sees the file listed and skips it. The truncated photo stays online. Any photo whose transfer was broken off should be sent again in full on the next upload of the run, even when it is listed remotely. The upload status label also needs enough width for its longest message.

At present the upload page builds UploadSettings from the checkboxes and the time, starts the job, and on uploadEnded keeps only RemoteFileList and InitialRemoteDir in ProgramValues. Nothing records which file was being sent when the transfer stopped. With OverwritePhotos unchecked, the job's skip logic trusts the remote listing, so a partial big.jpg counts as already uploaded. The fix is for the job to report the name it broke off (UploadReport::BrokenOff) and for the page to remember it across uploads in ProgramValues::BrokenOffUploads. I add it only if it is non-empty and not already in the list. Before each upload I pass the list into settings.BrokenOff so the job never skips those names. Simply forcing overwrite after any cancel would be cruder, because it would resend every photo. Tracking names keeps the skip optimisation for everything else.

The list is never cleared here. Resending a file that has since arrived whole is only redundant, which is harmless, though probably worth a look. Tests should check that a listed file named in BrokenOff still gets a PUT and ends up identical to the local photo. They should also check that a cancelled big photo leaves no partial file behind. I also widen lblFTPStatus to 248 so the longer statuses fit.